Many dialogs build their window frame by spelling out the same long list of Qt window hints in their constructors. Copies drift and are hard to audit. We want one shared definition of each frame style (close only, system menu, system menu plus minimise) that every dialog uses.

Right now the TfrmKivoWizard constructor hands QDialog the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The same set turns up in TfrmEnterData through setWindowFlags. Several other dialogs use the set without the minimise hint, and the password dialogs also leave out the system menu hint. These combinations get retyped in each constructor, so a slip in one of them is easy to miss.

I'll add a small common header with a Frame enum of Close, SystemMenu and Minimise, plus a FrameFlags function that returns the exact hint set for each. I'm choosing named presets over a shared constant because there are three distinct variants, and each call site should say which one it means. Each dialog then includes the header and passes FrameFlags(...) in place of the literal list. The wizard takes Frame::Minimise, and its ctx_ initialisation stays as it is. A test should check that each preset yields exactly the old flag combination, so no dialog gains or loses a button.